The launch-answer test for the editor round trip is tied to internals that are not part of the behaviour it means to check. It fetches the round trip's timer before the trip starts, demands a particular timer state between the launcher's answer and the first tick, and repeats the running check the signal count already covers. It should check only what holds once the answer has been handled, so internal rework of the round trip does not break it.

Today `LaunchAnswers` looks up the child `QTimer` named "Timer1" before `start`, keeps that pointer, and checks it twice. Right after `launched` is emitted it expects the timer to be active for every result except `NotStarted`. After `tick` it expects it to be active only when the result is `Tracked`. It also asserts `isRunning()` equal to `waits`. The first timer check pins the state between the answer and the tick, and that in-between state is not part of the contract. Holding the pointer from before `start` also assumes the timer exists then and stays the same object throughout. If the round trip creates its timer lazily or replaces it, which is probably what I am doing elsewhere, the test reads a stale or null object.

I keep the checks that describe the outcome: the logged events, the count of `runningChanged` emissions (1 when it waits, 2 otherwise), and whether the exchange file still exists. I drop the held pointer and the mid-way timer check. I look the timer up by name after `tick` and assert only that it is active exactly when the trip waits on a tracked editor. I also drop the separate `isRunning` assertion, since the change count already tells whether the trip is still running. This lookup still assumes a timer named "Timer1" exists by then, which needs a look against the round-trip code. Separately, I tidy the wording of the `Bench` comment.